The processing thread can be destroyed while its run is still going, so run() may read members that are already gone. Also, succeeded() can report true before the run has fully ended. A caller that sees success should be able to rely on everything the run did, including the commit and the after-apply step. The thread sanitizer should also be able to verify this ordering.

Today TavoProcessThread has no destructor of its own. run() does all its work inline, reading const members such as working_, background_ and pauseMs_. If the owner deletes the thread early, those members can vanish under a running run(). succeeded() just loads succeeded_, and that flag is probably set partway through the work, before the after-apply step. QThread::wait() does order the end of run() before the caller's next step, but the thread sanitizer cannot see that ordering, so it reports races on whatever run() wrote.

My plan is to move the body into a private apply(). run() then calls apply() and sets a new atomic finished_ with release as its very last action. succeeded() returns true only when finished_ (loaded with acquire) and succeeded_ are both true. The destructor calls wait() and then does an acquire load of finished_, which gives the sanitizer an ordering it can see. I prefer this to a mutex because one release/acquire pair is enough.

In the test, succeeded() should be checked right after wait() and before the other effects such as done.count(), so that the acquire comes first. Separately, RefreshDataThread should notify its condition variable while still holding the lock. That way its owner cannot destroy the condition variable mid-notify.